The desktop build shows its menus in one fixed language, and a player cannot switch between Japanese and English. The program should start in the language asked for on the command line, else the stored choice, else the system's. The player should also be able to change it from the menu, since non-Japanese players need it.

The DesktopApp constructor builds the window, the shell and the pause keys, then looks for the pop-up that holds Command::Config. It does this by looping over that action's associatedObjects and taking the first QMenu it finds, and hands that menu to ViewMenu. Nothing picks a UI language at startup, and ViewMenu used to bake its texts in when it was built. Now that the Japanese texts are the translation source and English comes from a translation file, the language has to be installed before any menu text is read.

So right after the timer is set up, I apply the starting language from settings.language, falling back to what is stored in settingsFile. I retranslate the main menu, then create the language menu before the pause keys and the view menu. This order matters because ViewMenu now sets its texts through ShowTexts. The associatedObjects loop also moves into a PopupOf helper on the menu, which the language menu probably needs too. The lookup could still come back null, so that is worth a check. Tests that read English labels have to apply English first, as the gamepad dialog test now does.